The settings panel's animated build-up and take-down use a counter so that an older sequence notices a newer one has started and stops. The only overlap that happens is OK or Cancel arriving during a build-up pause, and by the time the build-up resumes the window has already ended. The extra bookkeeping hides that real stopping rule. Remove it and keep the behaviour unchanged.

Right now showOpt and hideOpt each bump turn_ and hand their value to waitFor. waitFor runs one 40 ms pause with events flowing, then returns true only if the window still exists, ended_ is false and turn_ still matches. The case the counter was meant for is OK or Cancel landing during one of showOpt's pauses. hideOpt then runs inside that pause with its own nested pauses. Control comes back to showOpt only after the take-down has finished and the window has ended, so the ended_ check already stops it. The turn comparison adds nothing there. Its header comment ("each one takes a new turn") describes a design that no longer matches what actually happens.

I'll drop turn_, the argument to waitFor, and the cstdint include. waitFor's result becomes "the window is alive and not ended". The header comments should describe the nesting instead. showOpt keeps its early return on closing_ or ended_. What I still need to confirm is that ended_ is set on every path that starts hideOpt from a key or button while a build-up is paused. If some path hides the panel without ending the window, the build-up would carry on. A test should press OK or Cancel partway through the build-up and check that the panel ends up hidden with no switch boxes reappearing. It should also check that a normal, uninterrupted build-up still shows every box.